On the target panel, several shop actions can be clicked but do nothing. This holds for "上传最新库存数量到目标店铺" in the menu and "上传最新库存到目标店铺" on the toolbar, and for "下架", "上架" and "上传更新商品价格" under the toolbar's other menu. Users expect these to run the shop operations on the selected goods. Also, when they press the panel's "取消", any such operation that is running should stop along with the download jobs, so that it does not keep going after the list reloads.

Right now TargetPane creates the upload action in both the menu and the toolbar. It also creates the delisting, listing and m_updatePrice actions under the other-menu. It adds all but m_updatePrice to m_shopActions so they are enabled and disabled with the shop, but it never connects their triggered signals, so clicking them does nothing. Other actions already work. Config and "获取短授权" emit signals through m_ctx.whenIdle, and the two download actions call the download jobs directly. BusyCancelClick cancels m_downloadByCode and m_downloadByList, hides targetBusy, and reloads with GetData_TB_Object(QString()).

The pane should not own the shop-operation logic. That logic belongs in a separate object that works on the target model and the selectors, and the main window can wire it together. So the pane only emits uploadRequested, priceUpdateRequested, listingRequested and delistingRequested. Both upload actions connect to the same signal. TfrmMain builds a ShopOperations object and routes each signal to its slot. It also reloads the list when the operations ask for it. I connect straight to the signals rather than through whenIdle. Those actions are already gated through m_shopActions, and m_updatePrice starts disabled. I still need to check whether ShopOperations guards against running while busy.

For cancelling, BusyCancelClick emits cancelRequested after the two download jobs are cancelled and before the busy indicator hides and the list reloads. Because a direct connection runs the slot at once, ShopOperations::cancel runs before the reload. A request already on its way is probably still answered, as with the downloads. A test should check three things. Each action, from the menu and from the toolbar, emits exactly one signal. The "获取短授权" action still emits only shortAuthorizationRequested. And cancel emits cancelRequested before GetData_TB_Object runs.